When a line in a draw or prize data file is damaged, for example a record that has lost a field or holds something that is not a number, the error names the wrong thing. The reader sees the fields after that line shift, so the report usually says the file ends early or is damaged somewhere later. The report should instead name the file and the exact line where the first bad record starts, in the same "「file」：N行目が壊れています。" form, so the user can find and fix it by hand.

Today `readRecordsInto` calls `readRecords(path, fields)`. A Missing file returns nothing. Any status other than Ok is reported through `describeReadFailure(read)`. For an Ok read, the first record whose leading field, trimmed and parsed, is not its one-based position produces "「name」のN件目が第N回ではありません。". The reader groups fields by count and not by line. So a line short of a field, like "10,0,x", shifts every later field. The read then usually comes back Truncated or Damaged at some point well past the real fault. The message is accurate about the reader but useless for repairing the file.

I'll keep the fast path: when the status is Ok and every record is numbered by its place, assign the records and return. Only otherwise do I reread the raw text with `readDataText` and walk it with `scanRecords`. That lets me find the first record that is numbered out of place or holds a non-number field (`isNumberField`), and turn its start offset into a line with `lineOf`. If that yields a line, I report it as Damaged with that line number. If the text can't be read, or every scanned record looks fine, I fall back to the old messages. That includes the out-of-place message for an Ok read whose fields are all numbers. I'd rather not try to fix this inside `readRecords`. Its status is shared, and a separate scan that runs only on failure leaves good reads untouched. Records are still assigned only on a fully in-place read.

A test should write nine good draws, then "10,0,x", then draws 11 to 20, and expect "「OldData.dat」：10行目が壊れています。". Elsewhere the main window probably needs to show this notice and stop offering a fetch while the draw file is damaged. That still needs checking.